In the dorm grid, a set slot is drawn in the palette's Highlight colour, and a selected set slot is forced to plain white. On some schemes the highlight barely reads against the row's base, and white ignores the palette's highlighted-text colour. Set slots should stay legible in both colour schemes.

Today the test `slotColours` pins `DormRowDelegate::slotColor(true, false, palette)` to the palette's active Highlight, and `slotColor(true, true, palette)` to a hard-coded `Qt::white`. That locks the delegate into an accent chosen by identity. It has no legibility requirement. Highlight is a background colour, and as text on Base it can fall well short of readable contrast. Forcing white on a selected row also breaks on any palette whose HighlightedText is not white.

I'd rather the test check what matters. The unselected set slot must reach at least 4.5:1 against `QPalette::Base`, measured with the shared `contrastRatio` helper from support/Contrast.h. The selected case must equal `palette.color(QPalette::HighlightedText)`, matching how `ReserveAreaRow::setSelected` switches its labels to HighlightedText. The existing checks stay: an unset slot differs from the accent, and selection doesn't change an unset slot's colour. The delegate's implementation still needs a look to make sure it meets the ratio.